Title files now arrive in more encodings than UTF-8 and Windows-1250: UTF-16 exports from subtitle editors, in either byte order, and older ISO-8859-2 and Windows-1251 (Cyrillic) files. Today these are all read as Windows-1250 or UTF-8, which gives garbled letters or rejected lines. Conversion should recognise these encodings, skip their byte order marks and report progress against the real file length. The operator should be able to force a known encoding. The result should also say when Cyrillic was written in Latin letters, so the operator can check the spelling.

Right now `DetectEncoding` looks for the UTF-8 byte order mark in the first read. Failing that, it feeds a `Utf8Detector` and picks either UTF-8 or Windows-1250, then seeks back to the start or just past the three-byte mark. `ConvertTitleBytesWith` makes the same two-way choice with `HasUtf8ByteOrderMark` and `LooksLikeUtf8`. `RecordBuilder` only learns whether the text is UTF-8. A UTF-16 file therefore goes to the line reader as raw bytes with NUL halves, and any other single-byte code page is taken as Windows-1250. The choice has to widen to the full `TextEncoding` set, and detection has to move into one detector that reports both its decision and the length of any mark it found.

UTF-16 is the awkward case, because lines, braces and SubRip timings are all parsed as byte text. Instead of teaching the parsers two-byte units, I decode UTF-16 to UTF-8 underneath the line reader and let everything above treat it as UTF-8. So the builder is told `Utf8` for either UTF-16 order, and the other encodings pass through as they are. The cost is progress. `consumed` is compared with the file's byte length, but a decoded line is shorter or longer than its source. For UTF-16 I count the line's UTF-16 code units, plus the line end, times two. This probably stays exact only if the unit count treats a surrogate pair as two units, so that needs a look.

Layout detection has the same problem. `PickLayout` sees the first `kHeadLength` bytes, which for UTF-16 must be decoded first. A code unit gives at most three bytes of UTF-8, so a buffer of twice the input plus a little slack holds the result. A head cut in the middle of a code unit or surrogate pair depends on how the decoder treats a trailing fragment, and I want to check that it simply stops. Single-byte encodings can stay raw here, because line ends, digits and arrows are ASCII in all of them.

For the forced-encoding entry points I only skip a mark that belongs to the encoding given. For a file, that means reading the first three bytes. A UTF-16 mark in a file forced to UTF-8 then stays as text, which is what forcing asks for. To share code, I split file opening into its own helper. The `FileDescriptor` must wrap the fd before the early return, so that a failed `fstat` does not leak it. The byte and file paths each get an "in this encoding" worker, because the readers differ: memory or fd, decoded or not. While moving the head `pread`, I also retry it on EINTR, as the detection loop already does.

The builder should report whether it wrote Cyrillic in Latin letters, and the result carries that as `cyrillicInLatin`. Other code still needs a look: `RecordBuilder`'s constructor now takes an encoding, and `ByteOrderMarkOf`, `FindByteOrderMark` and the UTF-16 reader with its memory and fd forms have to exist. The fuzz properties compare output against a reference transcoder. They need a reference decode per encoding, and letters that Windows-1250 lacks should be left to the transcoder's own tests.

Tests should cover UTF-16 little- and big-endian, with and without a mark. They should check that progress ends exactly at the file length, including with non-BMP characters and CRLF ends. A SubRip file in UTF-16 should still be recognised as SubRip. ISO-8859-2 and Windows-1251 files should come out with the right Windows-1250 bytes, with `cyrillicInLatin` set for the latter. Forced conversion should skip a matching mark and keep a foreign one, and file and byte inputs should give identical images.